The comment about the `near` parameter sits on `journal_said`, which takes no such parameter, while `journal_end`, the function that does take `near`, has no comment. The `JournalSay` comment also speaks only of a start. Each comment should describe the function it sits on, and `JournalSay` should say it serves an updater as well.

Today the line saying that `near` means the backup is the root's own UPDATE_BACKUP_NAME, whose journal is always this install's, sits above `journal_said`. That helper only calls `say->before_gone(say->data, end)` when `say` and its callback are set, and it has no `near` argument. The note clearly belongs to `journal_end`, which does take `near`. Probably it drifted there when the helper was put in between. I will move it down onto `journal_end` and give `journal_said` its own short line: it is called right before the journal goes, with the end it came to.

In the same pass I will reword the `JournalSay` comment in the header so it covers what a start or an updater says of an ended journal. It should also still say two things: this is written to disk before the record that would have the next start end the journal again, and it is not told where the journal stays. Nothing here changes behaviour, so there is nothing new for a test to pin down. The build just has to stay clean.